Copying a LoopList onto the pedal gives the user too little to go on. Before the copy, the question does not say how many loops on the pedal will be replaced or deleted. After it, nothing sums up what was written, what was deleted or where the copy stopped. The user also has no way to re-read the pedal when its contents look stale. I want a clearer question, a summary after each copy, and a "Refresh Device" command for when the pedal is connected.

Today copyLoopList takes the records, the model name, the internal flag and an error string. Besides the current name, its only result is that error, so sendLoopList cannot report how many slots were written or deleted, or at which slot the copy stopped. The uploader now counts written and deleted slots and records a stop slot. It can also plan a copy ahead: loops, pedal loops, replaced, deleted, added, and whether the pedal's slots are known. I bundle the inputs and these outcomes into a request struct, stLoopListCopyRequest, that the device worker fills in. One struct passed by reference is cleaner than a growing list of out-parameters and keeps the worker's call simple. sendLoopList then shows the target memory and sums up the result.

The question text becomes a static copyQuestion built only from plain figures, so a test can check its wording without a live pedal. The test should cover a smaller target model, the unknown-slots case (known false), and zero deletions. loopsSummary gives the window a per-memory count for its notices. For refreshing, the node owns a refreshAction in its own menu and emits refreshRequested. That action is enabled only while m_present is true. The main window's Device menu has its own refresh action, which the shell connects. Both should lead to the same re-read, and a test should trigger refresh and check that the notices update.